When a card link goes through the relay and the relay answers that the card is offline, or otherwise refuses, the link still waits out all of its attempts. Then it reports only "通讯超时!". The wait should end as soon as such a failed answer arrives, and it should report the relay's own message.

Today ReachThroughRelay logs in, either through setup.relayLogin or through a RelayLogin it opens itself. It returns early only if it cannot open its own login or the login call itself gives a refusal. After that it calls WaitForRelayCard, which polls cardPublicAddress until the attempts run out. An answer that arrives later and says the card is offline is never looked at, so the caller sits through the whole wait and gets kTimedOut. I need a way to see the relay's answer while the wait runs. The setup gets a relayAnswer callback, and RelayWait gets an answeredWithoutCard predicate that WaitForRelayCard checks before each pause. I am not hard-wiring RelayLogin into the wait. That keeps the wait testable and leaves the callers that own a login (the main window, the frame-link setup) in charge of storing the last answer. When we open our own login, I hook its outcome into a local optional and build the answer callback from that.

Only an answer with ok false counts. A successful answer should keep the wait going until the address appears. If the card is found, that still wins. If the wait ends without a card and there is a failed answer, I return its message. Otherwise I return kTimedOut. Callers must reset their stored answer before each login, or a stale failure would end the next wait at once. A test should have the relay reply offline and check that the offline text comes back well before the long wait would run out. It should also check that silence still gives the timeout.